Selected cards paint their rounded panel and blue focus ring in horizontal bands so that no work goes to the global thread pool, but every band still rasterises the whole rounded shape and relies on the clip to cut it down. On tall cards, and more so when zoomed or on dense screens, that repeats the full shape once per band. Each band should draw only its own slice of the panel or ring, with larger bands through the straight middle. The output must stay pixel-identical to drawing the shape in one go, still without using the pool.

The panel and focus frame are painted today through PaintBands::paint with a fixed band height. The callback takes no arguments, so each band calls drawRoundedRect on the whole panel, or FocusFrame::paint on the whole frame, under a clip for that band. The test matches this. Each Shape has a fixed area and a draw that ignores which band it is in, and painted() either draws once or goes through PaintBands::paint. It then compares pixels and counts pool hand-overs with GlobalPoolWatch. pooledWhole records that the smoothed ring never reaches the pool, even when drawn whole.

The cost comes from that callback. A band has no way to draw less than the full outline, so the rasteriser handles a tall rounded rect every time and throws most of it away. I want a stretched variant that takes the shape, the repainted area, the corner reach and a band height, and hands each band a rect cut from the shape. The cut runs from just above the band to just below it, with a margin of twice the curve height plus two. That way any cut that ends inside the shape sits far enough out that the corners drawn inside the clip match the real ones. Between the curves every row looks the same, so those bands can use the larger height. Bands near the top and bottom keep shapeLines. I could compute the slice outside and keep the old callback, but the painter's transform, device pixel ratio and band stepping all live in PaintBands, so the cut belongs there too. In the test, draw therefore takes the rect it should draw into, and painted() picks the stretched path when the shape has a corner. Bounds alone still go through the plain path.

The edge cases are scale and pixel ratio, because band edges are in the painter's unscaled pixels, with their heights divided by the pixel ratio, and the cut is mapped back through the inverse transform. The test keeps the zoomed (1.23) and dense-screen (ratio 2) cards and adds a zoomed ring. The ring is stroked with its pen centred on its path. Its draw therefore insets the rect by one and uses radius 13, while the shape passed in is the frame, card adjusted by 2, with a corner reach of 14 and a band height of 6. Short areas, and transforms that cannot be inverted, should fall back to one whole paint.

The card must be tall enough for the stretched middle to have several wide bands, so I make it 560 high. That needs a taller image, 760, so the zoomed card still fits. I also keep one case that has no corner, the same card cut in bands alone, so the plain path stays covered next to the stretched one. The fill and pill stay on the plain path. Every caller of painted() passes a hand-over counter, so the pointer can stop being optional.

Other code has to follow. The cell view's paintEvent switches both the panel and the focus frame to the stretched call, with a band height for edged fills and one from FocusFrame, and that code still needs a look to confirm both constants exist. The kanban scrolling test gives every card one shared picture and waits for decodes before it starts watching the pool. Otherwise decode threads that hand work to the pool would show up as hand-overs that do not come from painting.

The test should pin down that every shape, whole and banded, produces identical pixels, and that banded painting makes no pool hand-overs. It should also confirm that whole drawing reaches the pool exactly where pooledWhole says it does. All of this has to hold at zoom and on the dense screen.